Appending to a data log that a crash cut short can still leave it wrong. A text log's last row that lost its line end is kept whenever it parses. A row cut at "1041." of "1041.123457" therefore loads as a value that was never logged. A channel's own log is not mended at all, so appended rows join its torn last row. A log cut while its header was being written is refused as another plot's log. A Compact Interval log cut before the first X of its first two rows gets a "no value" X, which breaks its interval. After the append, every loaded value should be one that was actually logged.

Today `LogActivate(true)` on the plot requires the file's first bytes to hold the entire header, compared without regard to letter case. If the file is shorter than the header, it throws "the log's header does not match this plot". After that check it mends the log. For text it calls a local `MendTornTextLog`, which takes the bytes after the last CR or LF in the tail and glues them to the header with a CRLF. It runs `ParseTextDataFile` on the result. If that parses, it appends a line end; otherwise it cuts the torn bytes. `TiPlotChannelCustom::LogActivate(true)` only checks that the file exists.

The root fault is the test used for the text case: "does it parse". A field cut mid-number is still a number, so a truncated value gets ended and kept. The rule I want is that only the fields a separator closes were written whole. The field the cut fell in goes. The remaining fields, with a line end, are kept only if the reader accepts them as a row. If there is no whole field, or the whole fields don't read, the entire torn row goes. That means the mender needs the separator, and the "reads" test must depend on who owns the log. The plot parses its header plus the row with `ParseTextDataFile`; the channel parses the row alone with `ParseChannelDataFile`. So I'm moving `AppendBytes`, `ReadFileTail`, `CutFile` and the text mender into a shared header and source. The mender takes the header length, the separator and a callback, so the plot file and the channel file share one implementation instead of two copies. For a channel row, X alone is probably rejected by its parser, so a row that lost any of its Y goes whole.

There are edge cases. The tail I read must not reach back into the header, so I cap it at the body length. If no line end appears in the tail but the tail is shorter than the body, the row is longer than any reader accepts. It was already refused, so it is just ended after its last whole field, or as it stands, rather than checked. A row that lost only its LF still ends in a CR and needs nothing. A log holding only part of its only row ends up empty after the header, which is effectively a fresh start.

For the header I'll compare only as many bytes as both the file and the expected header hold. If the file is shorter than the header and agrees with it, the crash came mid-header. In that case I rewrite the header with `SaveFileBytes`, as a new log would. A partial header from another plot must still be refused.

For Compact Interval, the first two rows carry X in every even single. If the cut falls before the row's first single is whole, filling it with "no value" makes the X unusable, and the interval taken from it would throw every later row off. So that partial row should be cut, and the next row written takes its place with its own X. Every other case keeps the current completion with "no value", copying the row's first X into missing channel X slots. I'll name the `carriesX` condition once rather than repeat it.

Tests should cover a channel log cut at each position: nothing lost, LF lost, line end lost, inside Y, after the separator, before it, and inside X. They should also cover comma separation and a single-row log. In each case, the whole rows plus the appended rows must load without error, and a torn last row must be dropped. For the plot, another plot's header, whether complete without rows or only partial, must still be refused.